When loading a session, the status bar's "Loading N %" figure is carried as an int all the way from the load-percent rule to the text. The alarms table counts its rows against the data table's record count, so a companion file longer than the data is expected to push the figure past 100, and that figure should travel at the same 64-bit width as the row counts. Separately, the time, distance and lap-number column positions are duplicated as private constants in several loaders, and they should come from one shared definition of the file layout.

Today the table loader's progress callback takes `(int, qint64, int percent)` and hands the percent to `SessionLoader::showProgress(int)`, which goes on to `progressText(int)`. The comment on `loadPercent` is being corrected: instead of saying the percent stops at 100, it will say that the alarms table counts against the data table's rows, so a longer companion goes past 100. The row and record counts are already qint64. So the percent should be qint64 from the rule to the text: `loadPercent` returns `std::optional<qint64>`, and `TableProgress`, the lambda here, `showProgress` and `progressText` all take qint64.

I don't want to clamp the value in the display to hide it. The comment says overshoot is how this works, so the text should show the real number. `QString::number` takes qint64, so the text format itself does not change.

The second part is the column numbers. This file and the chart-sources file each define `kTimeColumn = 1`, `kDistanceColumn = 2` and `kLapColumn = 11` in an anonymous namespace. The chart-backed loader also hardcodes "K1" for lap boundaries. I'll use the shared constants from the file-layout header (`kFileTimeColumn`, `kFileDistanceColumn`, `kLapNumberColumn`), which probably carry the same values. That still needs checking, because the lap column must still resolve to K and the chart path now builds it with `cellRef(kLapNumberColumn, 1)`. A test should pin that `loadPercent` gives nothing up to the first 1000 rows, halves to even, and returns a value above 100 when the row count exceeds numRecord. It should also check that `progressText` formats such a value, and that table and chart sources read the same columns as before.